Chat logs are only saved by rewriting the whole file. The chat-room view does this every 5 s, and message windows log their history when they close. A crash or quit can lose recent entries. Two windows or two running copies on one peer's log can also overwrite each other's entries. Entries should reach the log as they are made, each exactly once.

Right now the ChatLog header offers only read and write. write replaces the file in GBK, creates the folder when it is missing, and throws "Cannot create file <path>" on failure. With only a full replace, every writer has to rewrite the whole file, so the last writer wins. TForm3 windows for the same peer closing in any order, or a second running copy, can drop each other's entries. The chat-room view also loses whatever came in since its last timed save if the program ends abruptly.

I want an append alongside write. It adds the text in GBK and puts CR LF first when the file's last byte is neither CR nor LF, so the text starts on a line of its own. It creates the file and folder when they are missing, never rewrites the bytes already there, and holds a flock so that concurrent appends from other windows and other copies stay whole and in order. If the write fails, it cuts the file back to its old length before throwing, so a retry adds the text only once.

Callers then change. TForm5::save replaces the file on its first save or when it has fallen behind, and appends otherwise. TForm3 keeps entries that failed to write and tries them again with the next entry and at closing. Tests should pin down the separator rule (none for an empty file or one ending in CR or LF), that an empty text on a missing file only creates it, and that a failed append leaves the file's length unchanged.